Laying out a card pile is slower than it needs to be. In the placement loop, the pile's count, row width, origin and card storage are re-read on every card, and the row-fill counter is rewritten each time. Layout should produce the same positions and the same final row fill, with less work per card.

LayOut walks every card in the pile. On each pass it compares pile.rowFill against pile.perRow, reads pile.count, pile.originX and pile.cards, and writes pile.rowFill back to the pile. The loop calls SetPosition, which the compiler cannot see into, so it has to assume the pile may have changed. That forces it to reload those fields and store rowFill on every iteration. The local column variable already counts the same thing rowFill does, so I can keep one counter locally. I read count, perRow, originX and the raw card pointer once before the loop, and I store column into pile.rowFill once after the loop.

This only holds if SetPosition never touches the pile or its card array length. I still need to check that. The final rowFill has to match what the old code left. That means 0 for an empty pile, and perRow when the last row is exactly full, because the reset happens before placing a card, not after. A test should lay out piles of zero cards, fewer than perRow cards, exactly perRow cards and a few rows plus one card. It should then compare every card position and the final rowFill.